The nozzle optimizer only really works for bits with up to three nozzles. An operating point carries its nozzles in the three nozzle fields of the hydraulics inputs, so larger bits cannot be described. Listing every set of a series for many nozzles explodes, and the examined and feasible counts can outgrow an int. The report also hides two things. It does not warn when the ideal nozzle diameter falls outside the series. It does not make clear that the 95 % band assumes nozzles re-sized at every flow rate, while a fixed set has its own narrower range. Bits with many nozzles should be optimized and reported correctly.

Today an OperatingPoint is just HydraulicsInputs plus results and a few derived figures. The nozzles live only in the three nozzle fields of the inputs, so the number of nozzles a point can describe is capped at three. I'm adding a separate NozzleList to the point, and results become computeHydraulics of the inputs with that list. To keep existing callers and the tests' reference working, the three fields still mirror the set when it has up to three nozzles, with 0 beyond the count. For more nozzles they hold 0. The comment must say this exactly, because anyone calling computeHydraulics on inputs alone for a five-nozzle bit would otherwise get a silently wrong result.

The search is the deeper problem. With many nozzles the number of multisets within the spread grows combinatorially. Sets with the same total area give identical hydraulics, so the sensible unit is the area. For more than three nozzles I keep one representative set per area in bestSets. A new sameAreaSets field records how many sets share that area, as a uint64 because these counts get large, with 0 meaning it was not counted. The default stays 1, so small bits read naturally. setsExamined becomes a double holding a whole number. That avoids int overflow and stays exact well past any realistic count. setsFeasible becomes optional, because when sets are searched purely by area without counting, the number that reaches the hole-cleaning flow is unknown. Printing 0 there would be a lie. areasExamined and areasFeasible give the area-level counts, which always fit in an int. I considered widening everything to uint64 instead. The JSON and text output prefer numbers they can print directly, though, and the callers already handle doubles.

On the reporting side, ContinuousOptimum gains idealOutsideSeries. It covers the case where the continuous optimum's equal-nozzle diameter lies below the smallest or above the largest size, so no real set comes near it. The table then flags this next to the nozzle area. I'm also clarifying band95: it is the band for nozzles re-sized at every flow rate. Each RankedSet therefore gets its own ownWindow within the limits, plus shareAtLower and shareAtUpper, the share of the optimum's criterion at each end of that window. This lets users see how much a fixed set loses away from its best flow rate. bestSets may now be empty when no set of the series is usable, and the comment says so.

Other code has to follow. The CLI's examined line has to print the whole-number double, mention the area count for more than three nozzles, and print the feasible count only when it is known. The optimum section has to show the band and the outside-series warning. The JSON output probably needs the new fields too. The table layout still needs a look, since extra columns must still fit.

Tests should compare the area search against a brute force over every set using only the reference model, on series laid out on a grid so that equal areas are exactly equal. They should check that the area search agrees with the exhaustive listing, that setsFeasible matches the brute-force count, and that areasFeasible never exceeds it.